A dialog field that shows a double gives back a rounded value when the code reads it again, because only the formatted text is stored and the format drops digits. The exact value should come back as long as the field still shows the text it was given. Any change to that text, by code or by the user, should end this, even when the new text is the same as the old. This needs two things at the window layer. The first is named data that other code can keep with a window beyond the owner's single user-data slot, ending when the window is destroyed. The second is a dependable way to tell that a window's text has been set or edited.

Today a PlatformWindow holds its text, its item data, tool images and the GWLP_USERDATA slot. The dialog helpers have nowhere of their own to attach bytes to a control. GWLP_USERDATA belongs to whoever owns the window, so using it would clash with the owner's use. Comparing the field's text alone is also not enough. If code sets the same text again, or the user types the same digits, the text matches but it is no longer the shown value, and the kept number should be dropped. So I want a named byte store on each window and a counter that moves on every setting of the text.

I will give PlatformWindow a map from name to bytes and a text_serial counter. The set, get and remove calls each run through OnGui, so a worker thread can call them and they still touch the window on the GUI thread. Each call looks up the handle with Win. A stale handle yields FALSE or 0, and destroyed windows report a serial of 0. Setting a name again replaces its bytes. When the data pointer is null, zero bytes are stored. Get returns the full size and copies only min(capacity, size) bytes, copying nothing when the buffer is null. DestroyTree clears the map along with tool_images and item_data, so a retired window keeps nothing. I increment the serial in the custom/dialog path of SetWindowText and in DefWindowProc's WM_SETTEXT.

The declared contract also covers EM_REPLACESEL and user typing, pasting and cutting. Those paths, and whether a new edit starts with a nonzero serial, still need a look wherever the control sets and edits its text. The struct members, std::wstring-comparable keys and the availability of std::min for the memcpy also need checking. The dialog side keeps the value with a serial of 0 before calling SetDlgItemText, then again with the new serial after it. This lets an EN_CHANGE handler that runs during the set already find the value.

The tests should pin down several things. Data is kept separately per window and per name. A short buffer gets the full size back with only the bytes that fit copied. A set from a worker thread replaces the bytes. A second remove reports FALSE. Destroying the parent drops the child's data, and further calls on the stale handle fail. The serial should move on SetWindowText, including the same text twice, on WM_SETTEXT, on EM_REPLACESEL and on typing. It should stay put on GetWindowText and EM_SETMODIFY, and it should not move when another window's title changes.